On Windows, when KIVO_DATA_DIR (or a similar variable) holds a relative path, KIVO says the path must start with "/". That advice is wrong on Windows, where a full path begins with a drive letter such as C:\. The message should give the right hint on each platform.

The kRutaRelativa text is defined once for every platform. It says a full path must start with "/", and that is only true on Unix. The project is being made to build and pass its tests on Windows: the startup tests now expect native separators and drop carriage returns, and the pack9 tests no longer depend on /bin/sh or flock. A Windows user who sets KIVO_DATA_DIR to something like "datos/kivo" would get advice that cannot work for them. The simplest fix is to keep the same constant name and the same %1/%2 arguments, and choose the wording under Q_OS_WIN. That way callers and the tests that build the expected message from kRutaRelativa.arg(...) do not change. Rewriting the wording generically would blur the Unix hint, so I want one exact sentence per platform.

The Windows wording has to escape the backslash in "C:\\" inside QStringLiteral. The "relative data folder" test row compares against kRutaRelativa.arg("KIVO_DATA_DIR", "datos/kivo"), so it checks the wording on both platforms. I should still check that the code deciding what counts as relative probably uses a platform-aware absolute-path test, so that the message matches the check.